Textures stored under folders whose names use scripts outside the Windows-1252 code page, such as Japanese or Cyrillic, are treated as missing. This applies both to relative names found from the scene's folder and to files on the map folders. They should be found by the file system's own bytes and read from their native path. The host-facing name should stay as entered when the code page cannot spell the full one. Separately, every lookup checks every map folder on disk, which is slow for scenes with many folders and many missing maps. Each folder should be read once per scene.

Today BMMGetFullFilename first joins a relative name to the scene's folder and checks that it is a regular file. It reports success only if Utf8ToWindows1252 can also turn the full path into a narrow name. For the map folders it walks scene->Description().mapFolders and calls IsRegularFile on folder + "/" + file for each one. It skips any hit whose path the code page cannot spell. So a file under 日本 or Док exists on disk, but the lookup fails. That is why those textures are treated as missing.

The cause is that the narrow host name serves two purposes: it is the result of the lookup and the only way to reach the file. I want to separate these. BitmapInfo should carry the native path of the found file as well. That native name is always set on success. The narrow Name() is replaced only when the code page can spell the path, and otherwise keeps the name as given. A later SetName has to clear the native name, so that a stale path never follows a new name. The loader then reads the native path rather than Name().

I could keep the per-folder stat loop and just drop the narrow check. But that leaves the cost: with N map folders, every missing name costs N status calls, and exports resolve many names. The scene should instead keep an index of its map folders. Each folder is listed once, and a name is matched against the listings, so missing names cost nothing beyond the scene-folder check. A folder that appears twice in the list should be listed once and searched at its first position, which keeps the current first-match order. A found name probably costs one confirming status call.

To make the cost testable I am counting IsRegularFile calls in a thread-local counter and exposing it as BMMStatusCalls. The index's own status calls are added to that counter around Find. The loader also changes. It caches one lookup per entered name for each export and reports a missing file separately from one it cannot read. That means the loader's "file appears later" test now expects the file to be found by the next export. I also need to check that the loader refuses native paths holding a backslash or non-UTF-8 bytes, because the image reader takes text.

The first test pins down the encoding behaviour. It places a relative name under a Japanese scene folder and an absolute Windows path whose file name lives in a Cyrillic map folder. Both must resolve, with NativeName equal to the real path and Name() unchanged. A second BitmapInfo, after resolving maps/skin.png, is then renamed to an absent file, which must clear NativeName and fail.

The second test pins down the cost. It sets up 40 map folders, with f39 listed a second time at the end. Twenty-five missing names must add exactly 25 status calls, one each, which is probably the scene-folder check. Then finding wood.png in f39 must bring the total to 27 and return that folder's native path. Listings() must report 40, showing that the duplicate is not listed again and that repeated lookups do not re-list any folder.